When a sender starts late and then catches up to its clock, as real encoders often do in their first frames, the clock-skew estimator treats that start-up step as clock drift. It bends the rate away from nominal and scatters the stamps off the sender's spacing. A sender that starts late but keeps its nominal rate should get its stamps moved once onto the packets' true times. After that, every step should keep the sender's own spacing.

Today `close_window` finds the drift floor and, once it leaves the dead band, moves `base_time_` onto it. In the same step it nudges `rate_` by `kRateGain * floor / since`, where `since` counts from `corrected_at_`, which `anchor` sets. So the very first correction already changes the rate. That first floor is measured against `reference_`, which is taken from the anchor packet's own delay. If the first packets all left late and the sender then caught up, the floor is a one-off offset, not a slope. Dividing it by the time since the anchor invents a skew, and the stamps then drift off the 40 ms grid.

My fix is for the first correction after the reference to only move the stamps. Corrections from the second on also adjust the rate, using the slope since the previous correction. I track this with a `moved_once_` flag, which `anchor` clears. A sender that truly drifts still gets its rate corrected, one correction later.

The test should feed 25 fps at 90 kHz with the first 5, 20 or 60 frames up to 35 ms late. It should then check that:
- at most one step is off the 40 ms grid,
- the rate stays exactly 1.0,
- the final stamp lies within 35 ms after the true time.

I also update the header comment to say that rate correction starts from the second correction.